The shader build tool records only each constant buffer's register, size and name. So the device cannot tell which bytes of a shared constant buffer a program actually reads. When a dynamic buffer changes only in bytes a pixel program never touches, the device still has to treat that program's inputs as changed. We want every compiled shader to carry, per block, the byte ranges it reads, so the device can skip that work.

We also want to build several variants of one HLSL source by passing preprocessor definitions (`--define NAME` or `NAME=VALUE`).

Today the tool runs glslang with the stage flags, the block-binding shifts, one `-I` per `--include` and an optional depfile. It then runs SPIRV-Cross, keeps the GLSL in `c.glsl` and fills `c.blocks` from the reflection. A block carries only slot, size and name. There is no way to pass a define, so a shader with variants needs copied sources. The device side is moving block binding from `SetConstantBuffers` to draw time, and for dynamic buffers with a CPU shadow it wants to take only the program's bytes. It can only do that if the container says which bytes those are.

SPIRV-Cross can compute active buffer ranges through its library API. This tool drives it as an external command and reads its JSON reflection, though, so the cheapest reliable source is the GLSL text it already holds. SPIRV-Cross writes a block as "uniform cbName", a newline, the members, then "}" plus an instance name such as "_133;". I find that instance name. For each member in the reflected type I check whether "instance.member" appears as a whole word, so "_133.g_a" does not match inside "_133.g_ab". Array indexing or a nested field after the member still ends the word correctly, because '[' and '.' are not identifier characters.

A member's range runs from its offset to the next member's offset, or to the block size for the last one. Trailing padding therefore goes along with the member, which is harmless. Adjacent ranges are merged, so a program reading everything yields one range covering the block. The analysis must stay conservative. If the instance name cannot be found, every member counts. The text match errs toward reading too much rather than too little, and reading too much only costs an upload, never correctness. I look up the `Block` by name among `c.blocks`. This assumes the earlier pass built one per reflected ubo with the same name, which probably holds but deserves a check, because a miss would be a null dereference.

For `--define`, each value is passed to glslang as `-D` plus the quoted value, next to the includes. The stage check and other argument handling stay as they are.

Around this, the container format moves to version 2. After each block's name it writes the range count and each offset and size. The reader still accepts version 1 and leaves ranges unknown there, so the device falls back to copying the whole buffer. It refuses a range whose offset exceeds the block size or whose size runs past the end. The device's `ApplyBlocks` consumes the ranges. Blocks on buffers that are not dynamic or have no shadow stay bound as they are.

Tests should pin the ranges for known shaders. A packed pixel shader that skips `g_a` (bytes 0 to 11) and `g_c` (16 to 23) must yield exactly two ranges: 12 with size 4, and 24 with size 120. The colour vertex shader should give a single range of 0 with size 64. A container carrying a range of 140 with size 8 on that 144-byte block must be rejected on read.